The translation catalogue parser does not follow the project's formatting style. Its long single-line error throw in ReadQuoted, its one-line switch cases for escape handling, its single-line if/else in the finish lambda, and a trailing comment with extra alignment padding all differ from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters their own changes. The file should be brought into line with the standard formatting, with no change to what the parser does.

ReadQuoted trims spaces, tabs and a trailing carriage return, then throws ETranslationError with "expected a quoted string" if the text is shorter than two characters or is not wrapped in double quotes. Escapes are handled in a switch whose cases each sit on one line: n, t, r, a double quote and a backslash map to their characters, and anything else throws "unknown escape". In TranslationCatalogue::Parse, the finish lambda stores a complete, non-fuzzy, non-empty entry in byKey_ when it has a context and in bySource_ otherwise, using a compact if/else on one line. The comment after `ignored` is padded with spaces so it lines up with the comment above it. None of this matches the formatter's output, so every formatter run rewrites these spots.

This is a formatting-only cleanup, and I want it to match exactly what the formatter emits. That way the next formatter run on this file is a no-op. The long condition in ReadQuoted moves its throw onto its own line. Every case label in the switch, including default, gets its statement on a separate line, and each break gets its own line. The lambda's if/else becomes the multi-line form. The comment after `ignored` gets the standard two spaces before it. I could reflow other parts of the file by hand, but that risks drifting from the formatter again, so I only touch what the formatter would change.

Nothing about behaviour should move. The escape mapping, the error messages, the bounds check on size, and the rule for when an entry goes into byKey_ versus bySource_ all stay the same. The existing parser tests should pass unchanged and need no new cases, since a test can't observe whitespace. Running the formatter afterward and seeing no further edits confirms the work is done.